The PDF writer assembles every page's content stream from many small temporary byte arrays. Each coordinate becomes a fresh QByteArray, and these are concatenated into lines. Each line is then copied into the content buffer, so a line is copied twice for every point, colour and pen width. On pages with many lines and text runs this churn adds up.

The writer should emit exactly the same bytes as today, with the same number format and the same colour and pen lines, while writing numbers and operators straight into the page's content buffer.

Today number() rounds to thousandths with std::llround and hands the result to thousandths(), which builds a new QByteArray: an optional '-', the integer part, then '.' and up to three fraction digits with trailing zeros trimmed. colourLine() calls number() three times and appends a space after each, then "RG" or "rg". On the engine side, point() joins two numbers with a space, and addLine() copies the finished line plus '\n' into document.content. Every operand therefore allocates before it reaches the buffer.

I want an appendNumber(out, value) that writes directly into a caller's QByteArray. It formats into a small stack buffer from the right. If the fraction is non-zero, I strip its trailing zeros and write the remaining digits and the '.'. Then come the integer digits, found with a do/while so that zero still yields "0", and finally '-' when the rounded value is negative. Because the sign depends on the rounded value, -0.0001 becomes "0", not "-0", which matches the old code. I take the magnitude as a quint64. number() stays as a thin wrapper so existing callers and the documented "0.###" format keep working. appendNumbers() takes an initializer list and writes each value followed by a space, since that is the shape every operand run has before an operator. appendColourLine() does the same job for colours, and colourLine() now wraps it.

I could keep the old helpers and just reserve capacity, but the intermediate arrays are the real cost, so appending is the better fix. The engine's writePen and writeLine then take a QByteArray& and become const. point() and addLine() go away, and writeTextLine should follow the same pattern. The header needs <initializer_list> and the new declarations.

Tests should pin the output byte for byte: 1.134, 612, 0.5, -2.25, 0, 0.001, values that round up across a thousand (0.9996 to "1"), halves away from zero, tiny negatives that print "0", and large magnitudes. For colours, 0x0000FF should give "1 0 0 rg". A whole page written before and after the change should also compare identical.